Series labels in reports and charts name only the machine label or host and the date. When series come from different processors, or from processor revisions that share one brand string, nothing in the label tells them apart. Labels should show which processor each series ran on whenever the report records that.

Today series_label returns the series' own label if it has one. Otherwise it builds one from the machine label, or failing that the host, plus the first ten characters of date_utc, and falls back to the file or the series name. Processor details never enter it. Conditions now carry an optional processor identity (vendor, CPUID signature, family, model, stepping, microcode, microarchitecture), so a tag derived from it can make two same-brand machines distinguishable. I'll keep the existing logic intact as plain_series_label and have series_label append " (tag)" built by identity_tag. The tag applies even when the user gave an explicit label, because a shared label is exactly where the difference gets hidden.

The edge cases are a missing processor and a processor without an identity, as in reports of format 3 and before or where CPUID has no leaf 1. Both give an empty tag, and the label stays as it was. I'm keeping the plain form available, probably for callers that must not get the suffix. Those callers still need a look. Tests should pin down both cases, a labelled series with and without an identity, and the fleet fixture whose labels now gain the tag.